The command-line tool can give a whole-file overview of peak and mean power against time, but it has no way to get power against both time and frequency for a capture of any size. Users want a spectrogram exported as a .npy file, with its time and frequency axes reported, so they can analyse it outside the tool.

This header declares one entry point per verb: RunRemote, RunEdit, RunOverview, RunFirDesign and others. Each takes the argument vector and the out and err streams and returns an exit status. The spectrogram verb is going to live in its own spectrogram_command.cpp, like overview_command.cpp does. So the dispatcher needs a RunSpectrogram declaration here with the same signature. It goes beside RunOverview, since both write a .npy file from a whole capture, and it gets a short comment saying what the verb produces and where it is defined.

The real work happens elsewhere. The top-level help gets a "spectrogram FILE" line, and the dispatch table probably needs an entry mapping the verb name to RunSpectrogram; I still need to look at that. Parsing the window name moves into a shared WindowOrFail so spectrum and spectrogram refuse unknown names the same way. The .npy writing becomes a shared NpyFloat32. The tests should pin down the .npy shape and the 64-byte header alignment, the axes reported on stdout, where the peak bin falls for each half of a hopping tone, and the exact error messages for a bad --fft, --overlap, --rows or --hold.